On a scaled display (for example 200 %), artboard captures come out wrong. The page measures strips in CSS pixels, but the viewport snapshot is in device pixels, so each strip is cut from the wrong part of the image. Cover captures have the same fault. Captures should show the same content whatever the display's scale.

In `draw`, the artboard raster cuts each strip from the snapshot with a source rectangle of `{0, strip.offset, width_, strip.height}`. All of these are CSS-pixel values from the page's layout. The snapshot image is in the view's device pixels, so at a scale of 2 the rectangle takes only a quarter of the region's area, starting at half the strip's offset. The cover and brand readers have the same problem. The brand reader gets around it by deriving a scale from the image width. I would rather have the page's `snapshot` hand every caller the scale alongside the image, so no caller has to guess. That means changing its callback signature and updating every caller, including the test helper `read_page`.

With the scale available, I multiply the strip's offset, the width and the height by `scale` for the source rectangle. The destination rows in `buffer_` stay as they are, because the raster's layout does not depend on the display. The `end_row > first_row` guard stays as well. In the cover path, the viewport bound check also has to be scaled, or any scaled snapshot gets rejected as unbounded. Tests should check that a point near an element's bottom-right corner lands on the right colour, since that is where an unscaled rectangle visibly misses.